The three overlay buffers are each sized for a 1280 x 960 RGBA window and, like the world grids, are allocated on ordinary 4 KiB pages. The first touch of each one therefore costs a page fault per 4 KiB. They should sit on 2 MiB pages where the system supports them, which cuts start-up faults, and should keep working where it does not.

Right now allocate_overlay_buffers fills screen_buffer, readback_buffer and backdrop_buffer with plain new uint8_t[OVERLAY_BUFFER_BYTES]. That gives no alignment beyond the default and no hint to the kernel. The buffers are never freed, so they are lasting tables. The world grids go through the same change, so rather than writing mmap or madvise code here I route all of them through one platform call, allocate_lasting_table, declared in platform.h. The POSIX side aligns the block to 2 MiB with aligned operator new[] and then advises MADV_HUGEPAGE. The advice is only a hint: without transparent huge pages the memory simply keeps small pages. A failed allocation still throws as new does.

The existing test for separate, large-enough buffers should still pass. A new test should check that each buffer is 2 MiB aligned and, when large pages are offered, that the whole OVERLAY_BUFFER_BYTES range carries the advice.